The batch recoding program gives no way to see what a pairs file would do before it changes the database, and a finished run leaves no record a user can act on. I want a dry run (`--simular`) that reports each pair's outcome and the rows it would change per table, writing nothing except the usage log. I also want a per-row outcome file (`--resultado RUTA`), a count of references left under deleted codes, including in a site's own tables, and an undo file that reverses copies and renames. These matter because merges delete codes and operators need to review first and recover afterwards.

Today the test file runs `recodifica-lote` through QProcess with the `Lote` helper, builds pairs files with `Pares`, and checks exit status and output text. It covers help, option errors, loading and the error log. Nothing in it covers a rehearsal run, and the program itself only prints one line per pair (through `Par` and `Linea`) and writes its error file. An operator cannot learn what a merge will delete until it has happened, and has no file that undoes the run.

The real work is in the batch program and in some shared pieces it will include: a simulation, an outcome file writer, an undo file writer, a remaining-references counter and a run summary. The window test changes too, because "No" in the confirmation now means a dry run and the old "No" becomes "Cancelar". This file's job is to pin the batch behaviour from the outside, the way a user sees it.

The key promise is "nothing changed", and it needs a stronger check than the existing `Huella`. I will compare the full `Contenido` of every table before and after. A dry run still records its use, so `Control_Acceso` and `sqlite_sequence` are left out of that comparison as the `Uso` list. A separate check confirms that exactly one usage row was added. I also compare the listing of run files in the application folder (ErrCod, Recodificado, Deshacer, NoReversibles, Informe) so a dry run cannot leave any of them behind. The summary must not say "Proceso FINALIZADO".

The strongest test of the dry run is to follow it with the real run on the same pairs. A small `Tras` helper pulls out what follows a label on its output line. With it the test can require that "Filas cambiadas por tabla" equals "Filas que cambiarian por tabla", and that the remaining-references line matches too. In the outcome CSV, each of the first three rows' `filas` column must match between the two runs.

There are several edge cases to cover. `TablaDelSitio` adds a site table that no statement set touches. It holds rows under PIN-04 in both code columns, one of them written in lower case under NOCASE collation, and a view over it that must not be counted twice. After the merge into PIN-10, both rows should still be there and be reported as `SITIO_GARANTIAS 2`. A nonexistent code is an omitted row with zero rows changed. A pair the database refuses must make the dry run end with status 1, just as the real run would, and the dry run must go on to the next pair. The undo file has to sit beside the database, list copies and renames reversed, and send the merge to the non-reversible file instead. Codes with an apostrophe and a double quote must survive the round trip. Running the undo file as a pairs file must then bring `Huella` back to where it started.

On the option side, the help text has to mention `--simular`, `--resultado RUTA`, remaining references and the `Deshacer-AAAAMMDD` name. `--resultado` with an empty path is an error with status 2. `--informe` combined with `--simular` is also rejected with status 2, since there is nothing real to report. The outcome file header is fixed as `fila,actual,nuevo,conjunto,estado,motivo,filas`, and the expected per-pair lines, such as the copy of 1001 touching `V_MA_PRECIOS 3`, are asserted literally.